The two calendar tests that check event length against Python's icalendar each carry their own copy of the same block. It writes the exported file to a temporary directory, hunts for python3, runs an inline script that prints SKIP if the module cannot be imported, and then decides whether to skip. Besides the duplication, this ignores the shared test support the project already has for finding a Python with a given module and running a script. It also treats any non-zero exit as "not installed". I want both tests to lean on that shared support, so that finding Python and skipping work the same way everywhere.

Today both `TheEndIsWrittenAndReadBackAndPythonsIcalendarReadsTheSameM…` and `AllDayEventsComeAndGoAsDatesAndCancelledOnesSaySo` do the same thing inline. Each creates a `QTemporaryDir`, opens a `QFile` and asserts the write, then starts a `QProcess` on `/usr/bin/python3` when that exists and plain `python3` otherwise. Each waits up to 60000 ms and reads stdout. The script itself tries `import icalendar`, prints SKIP on ImportError, walks the VEVENTs and computes each end from DTEND or from DTSTART plus DURATION. The two copies differ only in the final print line. If the output is SKIP or the exit code is non-zero, the test prints a message that includes stderr and returns.

Two things bother me. The near-identical twenty-odd lines in each test are one concern. The other is that lumping "module missing" together with "script crashed" means a real break in the export, or in how icalendar parses it, shows up as a quiet skip. The exchange tests already include `tests/exchange/ExchangeTest.h`, which probably provides `pythonWith`, `writeFile` and `runPython` for exactly this. Using them means one place decides which interpreter counts and whether the module is present. I still need to check how `runPython` reports a failing script. It may fail the test, or it may only return empty output, and the early return below would then still swallow the failure.

I considered keeping the inline script and pulling out only the `QProcess` plumbing. That would still leave the try/except-SKIP trick in each copy, and the skip decision would stay tangled with the output. Asking `pythonWith("icalendar")` up front is cleaner. If it returns an empty path, I print the "not installed" reason and return an empty result before writing anything. I'll put the shared part in a file-local static helper, `readWithIcalendar`, which takes the file bytes and the one `print` line that differs. The common prelude (parse, walk, decode dtstart, compute `e`) lives once, and each test appends its own indented print statement. The indentation matters: the caller's line must begin with four spaces so it sits inside the `for` loop. Both call sites keep that.

At the call sites, the result is decoded as UTF-8 and trimmed, and an empty string means return early. The first test then compares the epoch seconds for each summary against `QDateTime` values in `kNewYork`, as before. The second still expects the two pipe-joined lines for "Trade show" and "Called off". A `QTemporaryDir` still scopes the written file inside the helper, so the file stays alive while Python runs and is cleaned up on return. The old `ASSERT_TRUE` on the write now depends on whatever `writeFile` does on failure, which also deserves a look.

The `QProcess` include becomes unnecessary and goes. `QTemporaryDir` is still needed by the helper. `std::printf` is still used for the skip message, and nothing else in the file's includes has to move. If `ExchangeTest.h` drags in dependencies this test target does not link, the build setup for this test may need the same support library the exchange tests use, and I should check that.

The assertions themselves should not change. They already pin the round-tripped ends, the all-day dates and the CANCELLED status. The tests should still pass and print the skip reason on a machine without icalendar, and compare the same lines on one that has it. Ideally a broken script would fail loudly rather than skip, depending on how `runPython` behaves.